Right now a record can only be validated as a top-level element against the whole schema. I also need to check a single element, either a global element of the template or one nested inside it, against its own declaration. That would let parts of a record be validated on their own, using the same problem reporting as the whole-record check.

The existing entry point, CheckRecordXml, builds a TXSDSchema from the schema root and calls CheckRecordFields with the root as context. Declarations are then looked up from the root, which only works for top-level records. A nested declaration such as Address inside Form is not a direct child of the root, so an Address element can't be matched that way. CheckRecordFields already takes an explicit context node, so I don't need new lookup logic. I build the schema from the declaration's RootNode() and pass the declaration's Parent() as the context, so the lookup finds the declaration itself first. If the declaration has no parent, I fall back to the declaration itself.

The header gets a declaration with a comment explaining the context choice. The test should pin down three things. The good Form record yields no problems against the Form declaration. Against the nested Address declaration, a nil City reports "Это поле обязательно для заполнения" and an unexpected Zip reports "Описание элемента отсутствует в схеме XML". To make QStringList comparison failures readable, I add a PrintTo for QString in the test helpers.